Trimming a parsed document down to the bytes its tree still uses always walks the whole tree once just to count those bytes before walking it again to copy them. For documents whose text was mostly decoded into copies, that counting walk is wasted work. Skip it whenever we can already tell the kept bytes will be few enough.

Right now `give_up_unused_bytes` runs `each_text` over the tree to add up the ranges it would keep (short texts that are still ranges), and gives up if that sum exceeds a quarter of `doc->length()`. Only then does it map pages and walk again to copy. The builder already knows how many document bytes `add_decoded` read into decoded texts, and no range refers to those. So `length - decoded` is an upper bound on what can be kept. I'll count that in `TreeBuilder` as `decoded_bytes_` and pass it to `set_tree` on `Phase::Done`. `set_tree` gets a defaulted third parameter so any other callers keep working. When the bound is within the quarter, the count walk is skipped. Otherwise we fall back to walking and counting as today.

Because the bound can overshoot, the capacity can exceed what the copies fill. The mapped pages past the copies are never touched, so that costs little. `replace_text` must then be given the actual copied length `at`, not `kept`. A test should check that a mostly decoded document still gets trimmed to exactly the copied length. It should also check that a document with few decoded bytes still takes the counting path and gives up when too much would be kept.